The main window's title shows the open timetable's name exactly as stored. A name that another tool wrote with tabs or line breaks, or one that is huge, spills across lines or runs on without end. The title should show the name on one line, blanks in place of those breaks, no longer than the View list shows it, and the stored name must not change.

Today showTimetableCaption sets the window title to "Periodix - " followed by ModMain::GetTimetableName(ModMain::TimetableID), with nothing done to the name. A tab or a CR, LF or CRLF goes straight into a title bar that has room for one line, and a name a megabyte long makes an enormous title string. The View list is moving to shared NameLists helpers, and SetMenuEntry puts each name on one line there. I want the title to use the same one-line form, so I pass the name through NameLists::OneLineShown and leave the stored name alone. I will not write a separate replace of the breaks in frmMain, because then the title and the list could come to show the same name in two ways.

The test should open a name holding a tab, CRLF, a lone LF and a lone CR. It should check that the title reads "Periodix - Class Room 4 here and there now" and that GetTimetableName still returns the raw name. For the million-letter name, the title should stay under 5000 characters and still begin with the name's first words.